A writer of a profile file takes the file's lock several times for each change. When it lets the lock go while another writer is waiting, it can take it straight back ahead of that writer. Under steady load one writer can be passed over round after round and never get its change in. The lock should hand over to whoever is already waiting, so every writer gets its turn.

Today ProfileFileLock's take and drop probably act as a plain exclusive lock with no order among waiters. When the holder drops and at once calls take again, it is already running and usually wins the race against a thread that is blocked and has to be woken. Since each change takes the lock more than once, this can starve a second writer for as long as the first keeps working. The fix is to make the lock hand off in order, a ticket or queue kept alongside the file lock, so a later take gets in line behind anyone already waiting. Just yielding or sleeping after a drop only makes the race less likely and would not give the same order each time. Whatever in-process state the order needs has to be shared by separate ProfileFileLock objects on the same path, because the test opens two of them.

The test needs to be deterministic. A thread blocks in second.take() while first holds the lock. Using eventually with threadWaits on the thread's tid, the test confirms the thread is really asleep on the lock before first drops the lock and takes it again. Each side appends to a string under a mutex, and the expected order is "WR". The test repeats 20 rounds so that a lucky schedule cannot pass it. This needs the eventually and thread_state test helpers, and those still need a look to confirm they exist and detect a blocked thread reliably.